When the browser refuses to keep a newly created or reopened record (its storage is full or refused), the game is told the record cannot be opened, but the file stays open behind the scenes and is still remembered as the record. A refused record should behave exactly like a file that could not be opened, leaving nothing open or remembered. Writing the record should also rely on whole writes only.

Today `KeptByPage` stores the descriptor in `gRecord` before asking `PageKeepRecord` to keep the file. When the page refuses, it sets `errno` to `ENOSPC` and returns -1, but the descriptor is never closed and `gRecord` still holds it. The caller only sees -1, so it cannot close anything. The descriptor leaks, and probably a later open that reuses that number would be mistaken for the record in `OsWrite`. I'll close the descriptor on refusal and set `gRecord` only once the page has kept the file. A negative fd still passes straight through with the `errno` from the failed open. The callers behind `OsCreateRecord` and `OsReopenRecord` still need a look to confirm they rely only on -1 and `errno`.

`OsWrite` loops over partial writes. Here only the record is written, and it goes to a file in memory where a write is done whole or not at all, so the loop adds nothing. I'll make one `write` and treat any count other than `length` as a failure. I'll clear `errno` first so a short write with no error code reports `EIO` rather than a stale value. The check that asks the page to keep the record after writing stays as it is. A test should pin down that a refused open returns -1 with `ENOSPC` and leaves no descriptor open. It should also check that later writes to a reused descriptor number do not try to keep the record.